The CLI command that streams log output into a pipe can stall inside a log handler. It assumes that nothing else writes into the pipe, so if the room it checked is taken, the send waits. A log handler must never wait. It should move what fits, drop the rest as lost lines, and go on at once.

Today `cli_command_log_tx` and `cli_command_log_report_dropped` check `pipe_spaces_available` and then call `pipe_send`. That send only returns at once if the handler is still the pipe's only writer. If anything else fills the pipe in between, the handler blocks. I am adding a non-waiting send on the pipe, backed by `vorn_stream_buffer_send` with a zero wait. The handler keeps its whole-or-nothing room check so lines are not cut needlessly. On a short send, it sets `mid_line` if some bytes did go out, then treats the remainder as dropped. The dropped-lines notice gets the same handling. A pipe test should pin down that an 8-byte pipe takes 6, then 2, then 0 bytes, with no tick passing.

In this file, `vorn_log_remove_handler` shifts the later handlers down. It then stores the decremented `tx_handler_count` with release ordering and clears the freed slot. Its one-line shift loop is long, so I am wrapping its body onto its own line, as I am doing with other long lines in this work. Nothing about removal changes.